Today, if an operation's computed time comes out as something other than a finite number while a setup sheet is being built, the sheet is produced with nonsense in its time columns, or its behaviour is undefined. What we want is this: in a user's build, a broken invariant like that refuses the sheet outright. No drawing document should be created. The busy flag must be left clear. The user should get a single message box saying the setup sheet was not created because of an internal program error, and naming where it happened, so that support can trace it.

The setup sheet builds a table from each counted operation's workTime and auxTime, formatted with FormatFixed2. The totals row sums all of them. Nothing guards those values at present. A NaN can arrive if the global settings record's spindleTime is NaN, which is probably how a real corruption would reach the sheet, and it would flow straight into the formatted cells and into a new drawing document. The same family of checks is going into other places: the turn panel's copy-back, the section cache, and StepArray's indexing. All of them use the check header's user-build invariant mode, so the sheet should follow that convention rather than invent its own validation path.

In setup_sheet.cpp I want a check that each operation's time is finite before any document is made. Under detail::UserBuildInvariants, that check should turn into a refusal, not a crash. The refusal comes through the shared broken-invariant path, so the message text carries "Карта наладки не создана: внутренняя ошибка программы (setup_sheet.cpp:" followed by the location. Doing the check before the document is created matters. Otherwise a half-built sheet would be left behind, or would need cleanup. The busy flag must also be released on this exit.

The test sets UserBuildInvariants, makes sure Roughing has no pending message, and saves spindleTime. It then sets spindleTime to std::nan(""), records the document count, and calls CreateSetupSheet. It restores spindleTime straight after the call, so a failing assertion cannot leak NaN into later tests. It then expects the document count to be unchanged, BusyFlag to be false, and exactly one message box whose text starts with that prefix. The test needs to include cmath, check.h and settings_record.h.